The first save of a document warns that it "was changed outside this window since you opened or last saved it" whenever a write-ahead log or rollback journal merely exists beside it. That is often a false alarm. The sqlite3 shell in TRUNCATE mode leaves an empty journal, and another program that has begun a write but not yet reached the file leaves a journal holding nothing to replay. The question should come only when a journal holds changes SQLite would actually put into the file. A needless question trains users to ignore the real one.

Today `HasJournal` asks only whether a file named with the `-wal` or `-journal` suffix exists beside the document. It runs `std::any_of` over the first `kJournals` entries of `kCompanionSuffixes`. Existence says very little. SQLite keeps journals around between writes in several modes: TRUNCATE empties the rollback journal, PERSIST wipes its header, and a write-ahead log is reset in place. A program that has opened a write transaction also creates its journal well before anything reaches the database file. In each of these cases the "changed outside" question fires, although nothing on disk differs from what this window opened.

What matters is whether SQLite would play the journal back at its next open. I can decide that from the first bytes. A rollback journal counts only if it starts with SQLite's eight-byte magic. SQLite writes that magic once the journal is synced, just before it touches the database, so a journal without it is never replayed. A write-ahead log needs three things: a valid header (the magic with its low bit ignored, and a page size that is a power of two from 512 to 65536), room for a whole first frame, and a first frame whose salts match the header's. Replay starts at the first frame, so a log failing any of these holds nothing. I considered two other routes. Opening the file through SQLite would replay or roll back the journal as a side effect. Checking for a non-zero size would still misfire on PERSIST journals and reset logs. Reading a fixed header with `pread` avoids both problems.

For files I cannot judge, I lean towards asking. A missing file (ENOENT) holds nothing. A file that cannot be opened for any other reason, is not a regular file, or cannot be read counts as holding changes. An extra question costs the user less than silently saving over another program's work. I open with O_NONBLOCK and O_NOCTTY so a FIFO or device under that name cannot hang the save, and with O_CLOEXEC as a matter of course. A short read of a regular file means the header is incomplete, so it holds nothing. I also update the header comment on `HasJournal` to describe the new meaning.

The held-open check is separate and should stay as it is. In the "rollback journal of a write under way" case, the other program still holds the document, so the notice that it would put its journal back still appears. The only difference is that the question before it no longer comes. Because no question is asked, Save As under another name has to go through File > Save As with `DoSaveAs(false)` instead of the question's Save As button.

In `journalOfAnotherProgram` I add an `asked` column. It is false only for the under-way rollback journal. The expected dialog texts become the question when `asked`, followed by `kHeldOpen` unless the other program was killed. I add `anEmptyJournalAsksNothing`. In it the sqlite3 shell, driven through `OtherProgram` in TRUNCATE mode, adds a row and leaves a zero-length `-journal`. The first save then asks nothing, succeeds, clears Changed, leaves no journals beside the file, and the file holds OLD, SHELL and MINE. The rows in the other test that create an empty `-wal` or `-journal` and expect the change to be noticed contradict the new rule, so they go.

While I am working on file damage, I also cover a document cut to half its length. Its first page claims more pages than the file has, so SQLite probably reports it as corrupt rather than "not a database". That could send it down a different path from the garbage-after-header cases. I add an "own file cut to half its length, Save Over It" row to `aDamagedFileIsReplacedOnceTheUserSaysSo`, and a matching row built from the saved document in the lower-level replace test. Both pin down that the document is still replaced once the user agrees.